The JSON output of a run formats its dates and encoded dates with regional settings stored in the run record. The record should hold only what the run read and found, so the JSON writer needs to take the regional settings from the caller instead.

Right now WriteJson reads `record.settings` in two places. It uses them to format each row's encodedDate through NumberToText, and to format each event's date through DateTimeToText. Elsewhere the session is being reworked. The run now takes an already-parsed input, the tables and their text live in a form layer, and that layer formats the result rows with its own RegionalSettings. Text formatting is a presentation concern, so the record probably should not carry settings at all. I still need to check whether RunRecord's settings member goes away entirely. I add a `const RegionalSettings&` parameter and pass it to both formatting calls. Every other field, including the numeric ones, stays as it is.

The header has to change too. Its declaration and doc comment need the new parameter, and it needs to include regional_settings.h. The cell_table include also moves to form/. Every caller of WriteJson has to pass the settings the CLI uses. The tests build a finished run without settings now, so a test should call WriteJson with two different settings, for example the ISO ones and the defaults. It should confirm that "encodedDate" and "date" follow the settings passed in, and that the numeric fields do not change between the two calls.